A plug under an array that itself lies inside an element of another array has no way to say which outer element it belongs to. So every such plug silently refers to outer element 0, and reading, writing or undoing values in other outer elements hits the wrong data. Plugs need to carry and compare that outer element index.

Right now HPlug holds a node, an attribute and one element index. Equality compares only those three things. For an array nested inside an element of another array, that outer element is simply lost. Walking down with child(), across with elementByLogicalIndex() or array(), and back up with parent() all drop it. Undo steps that rebuild a PlugRef from stored fields have the same problem. So two plugs in different outer elements compare equal, and both resolve to the first outer element.

I'm adding an outer index with a default of -1 to the host constructor, and an accessor, outerIndex(), so that refOf and plugOf can carry it through. I'm using a default argument rather than a new constructor so that existing callers keep compiling unchanged. Since -1 means "element 0", equality has to treat -1 and 0 as the same. Otherwise a plug built without the index would differ from one that names 0 explicitly. The navigation code has to hand the outer index along, turning an element into the outer index when stepping into an inner array and back when leaving it. Undo of a value set that created elements may also need to remove a newly made outer element. Tests should pin down that plugs in outer elements 1 and 0 differ, that -1 equals 0, and that a child/parent round trip keeps the outer element.